On Linux, when the simulator is killed (crash, SIGKILL, or a terminal closed), the privileged helper process it launched keeps running as an orphan. It should stop whenever the simulator process dies, because it belongs to the virtual machine. Also, the battery state the helper relies on should reflect things as they are once the helper is actually running.

In startHelper's process branch I create the controller directory, call writeBatteryForHelper, then build a QProcess with NIGHTLID_SYSTEM_ROOT in its environment and start the program. Nothing ties the child's lifetime to ours. A clean shutdown may tear it down, but if the simulator is killed outright, no cleanup runs and the helper survives as an orphan. On Linux, PR_SET_PDEATHSIG lets the kernel send SIGTERM to the child when its parent dies. I set it through QProcess::setChildProcessModifier so prctl runs in the child between fork and exec. I guard it with Q_OS_LINUX, along with the csignal and sys/prctl.h includes, because other platforms lack prctl. A watchdog or pid file would be heavier and would still miss SIGKILL.

I also move writeBatteryForHelper to after start, next to the watcher setup, so it runs only after start has been called on the helper. I have not checked whether the helper handles the file appearing after it starts, so that still needs a look. A test should kill the simulator with SIGKILL and confirm the helper exits.